The svltool command line can resave an SVL channel list, convert one from JSON and import one from a DVB file. It cannot sort an existing list to match another list. Users who keep a reference list in their preferred channel order want to bring a fresh scan into that same order. Programs without a counterpart in the reference should keep their place at the end. The tool should report how many programs it matched and how many it did not. That report must not corrupt the list when the output is "-".

Today main dispatches on the command name to Resave, FromJson and ImportDvb, and anything else ends in UsageError, which prints the German usage text and returns Usage. Each command loads with LoadList and writes with Store, and that path already handles "-", exit code 1 for files that cannot be read, and the error messages. The sorting itself belongs in the channellist library, next to DvbImport. I am putting it in a ReferenceOrder header that provides OrderAfterReference and ApplyOrder, so the CLI only wires things together. OrderAfterReference returns the order along with matched and unmatched counts. How it matches programs is its own business and probably needs a look to confirm that unmatched programs keep their relative order at the end.

The new Reorder takes exactly three arguments and otherwise falls back to UsageError. It loads the list and the reference, reusing one Bytes buffer, and fails with Failure if either cannot be loaded. It applies the order and then stores the result. The summary line is printed only after a successful store. It goes to std::cerr when the output is "-", so the list on standard output stays clean, and to std::cout otherwise. The file header comment and the usage text both gain the new form.

The test should build a reference from the sample list, reversed and missing one program. It then pins the exact summary line "2 Programme nach der Referenz geordnet, 1 ohne Gegenstück dahinter". It also checks that the first two programs are swapped and the unmatched one comes last. Two further checks: a missing output argument gives exit code 2, and a missing reference file gives exit code 1.